When images are unpacked from an archive whose members can be reached one by one, only two images are taken out ahead of the one at hand, whatever the machine. On computers with more than two processors, the extra cores sit idle. The number taken ahead should follow the processor count, never fall below two, and stay capped so memory use remains bounded.

Today ImageShelf stores a plain bool in ahead_, and plan_after keeps at most kImagesAhead, fixed at 2, jobs running past the current member. Each job has its own thread and its own read of the archive. That fits a two-core machine, but wider machines get no more parallel work. I will turn ahead_ into a count, set once in the constructor. It is zero when taking images ahead is off. Otherwise it is std::thread::hardware_concurrency() clamped between 2 and a new cap, kMaxImagesAhead, which is 4. The clamp also covers hardware_concurrency returning 0 when the count is unknown, since that lifts it to 2.

The constructor keeps its bool parameter, so callers probably need no change, though that still needs a look. The check in image() becomes ahead_ > 0. plan_after already bounds the window by the members left after the current one, and now uses ahead_ instead of the constant. I also have to add the algorithm and thread headers. Tests should check the window size at the 2 and 4 bounds, that no jobs start when ahead is false, and that memory stays within kMaxImagesAhead held images.